The controller settings source file has grown too large: one file holds the storage and apply logic together with the readback display, the status handlers, the displayed-board handling and the edit handling. The helpers that read a board's reported value for a setting, and that load a value into a command's outgoing data, are private to that file. Any other code that needs them must copy them. I want those helpers shared across the device code and the display, status and editing code moved out of this file. Behaviour must stay exactly the same.

Today the anonymous namespace in this file holds three helpers. HighSpeedReported tests sfHighSpeedSolenoidsOn in the board's status flags. Reported maps a settings key to the model's readback for that key. SetCommandValue writes a value into the outgoing data of the command that carries it. Reported feeds both SendDifference and Mismatches. It also feeds ShowSettingsMismatch, which sits further down the same file with the readback display, the skConfig and skPmwStatus handlers, displayed-board selection, and TakeValue, TakeSettingsEdits and SaveDisplayedBoard.

The problem is placement, not logic. The key-to-readback mapping is device knowledge, not settings-store knowledge, and because it is file-local the display and status code is tied to this translation unit. I'll move the three helpers into a device-level header, device/SettingsReports.h, and give the reported-value lookup a clearer public name, ReportedSetting. SetCommandValue keeps its name, so the unqualified call in SendDifference still resolves. Its definition will probably sit in a matching source file next to the header. HighSpeedReported also has to be exported. Its other callers, ShowControllerReadback and HighSpeedStatusChanged, are leaving this file.

I could leave the helpers static here and only move the member functions. That would force the moved code either to re-include the helpers or to copy them, which is the duplication I want to avoid. Making the header the single owner means SendDifference, Mismatches and ShowSettingsMismatch all compare against the same mapping.

The mapping has quirks that must survive the move unchanged. cskSealedPosition and cskDryZeroOpening both report MinimumOpen. cskPwmEnabled and cskMaxSolenoids return 0 or 1. Unknown keys return 0. In SetCommandValue the sealed, dry-zero and max-solenoid keys fall into the default case and do nothing, because they are sent through other paths. The narrowing casts to uint8_t and uint16_t stay as they are. kConfigApplyOrder stays in this file because the apply code still uses it.

The moved member functions still need kSettingsCheckOrder, kSettingsReadOrder and kSettingsTakeOrder, ModeUsesKey, and probably the TBoardSettings and TControllerReadback types. I still need to check whether those live in the anonymous namespace of this file. If they do, they have to move to a header both translation units can see, or the new source file will not compile. The class declaration does not change, since the member functions are only defined elsewhere, but the build list must pick up the new sources. Otherwise ConfigStatusChanged, InstallStatusHandlers, SelectDisplayedBoard and the rest will fail to link.

A test should build a model with known readbacks and check ReportedSetting for every key. It should check that both zero keys return MinimumOpen, that cskMaxSolenoids follows the high-speed flag, and that an unknown key gives 0. A second check should call SetCommandValue for each supported key and confirm the matching config value in the model, and confirm that the zero keys leave it untouched. At the class level, Mismatches and SendDifference should give the same results as before for a board whose readbacks match and one whose readbacks differ in a single key. The status handlers, once installed, should still update the match state.